The voucher tests wrap nearly every expected string in QStringLiteral: column names, Persian messages and captions, digit strings typed into cells, counts compared against query results. Yet the same tests already pass plain literals in other spots, such as a count compared to "0" or a cell typed as "9601". The mix makes the assertions noisy and harder to scan, and the long Persian messages get split across lines only because of the wrapper. I want these tests to use plain string literals wherever a QString is expected, matching the rest of the suite. Behaviour and what the tests check must not change.

Today the tests state expectations in two styles. Most calls go through QStringLiteral. This covers d.cell with Persian digits like "۹۵۰۱" and "-۱۲,۵۰۰", QCOMPARE on d.currentColumn() against "Bargeh", ESValueSum against "-12,500", the tableName "D_VezArat", and the Persian dialog texts and CaptionText. Nearby lines already do without it: the same test compares a COUNT(*) result with a plain "0" and types d.cell("9601"). So plain literals already convert to QString correctly in this build, and QCOMPARE already takes a QString on one side and a char literal on the other. The wrapper adds nothing the tests need. It only makes lines longer.

My plan is to drop QStringLiteral in each place where the surrounding expression already has a QString to convert into. QCOMPARE arguments take a bare literal. d.cell takes one through its QString parameter. Concatenations like "'\"" + QString(width, QChar(0x06CC)) or the Persian caption prefix + stored still produce a QString, because the right-hand operand is a QString. Rewriting these call sites with QString::fromUtf8 or QLatin1String would be noisier, and QLatin1String would be wrong for the Persian text anyway. Plain literals match what the nearby lines already do.

One place has to stay as it is. In the caption check the suffix is chosen with a ternary between QString() and the "(مجاز به ويرايش نمي باشيد)" literal. Both branches of a conditional need a common type, and a bare char array paired with QString() is more fragile than keeping QStringLiteral there. So I leave that branch alone and only unwrap the leading "ويرايش سند تغيير اظهارنامه مالياتي " prefix. QString(width, QChar(...)) stays too. That is a repetition, not a literal. Once the wrapper is gone, the two long message comparisons on dlgMsg->shown fit on one line each, so I join them.

The edge cases are about encoding. The Persian literals depend on the source being read as UTF-8 and on the char-to-QString conversion decoding UTF-8. The existing unwrapped literals suggest both hold, but it is worth a quick check that QT_NO_CAST_FROM_ASCII or a similar restriction is not enabled for this test target. If it were, the build would fail loudly rather than compare wrong text, which is acceptable. Something subtler would be a literal whose bytes decode differently. The Persian digits and the Arabic-form letters such as ي are all plain UTF-8, so the decoded string should be the same as before. The wrapper costs nothing at runtime here, and tests don't care about that.

The same cleanup is going through the sibling test files: the transfer voucher test, the clerk test and the demo-company test. The same rules apply there. A bare literal goes wherever a QString parameter or operand already exists. I should look carefully at any braced list of prefixes or other spot where the element type is deduced rather than given, so that mixing QString() with bare literals still yields QStrings.

No new test is needed, since the checks themselves are unchanged. What must hold is that every test in this file still compiles and passes: the column order ending on Bargeh, the -12,500 sum, the single Asnad row for the stored number, the D_VezArat list after choosing another group, the action-log count of 1, and the exact permission and wrong-number messages. If any of these started failing after the rewrite, that would point to an encoding or overload problem, not a logic change.